The event-safety test that tells a pseudo-terminal closed and reopened does far more than its name suggests. It checks the connected label at start, checks that a machine serial port is not mistaken for the unit, then checks the unit coming back and a full race running afterwards. The unit coming back is already covered by a link scenario, so this part is duplicated and slows the suite. The test should keep only what a scenario cannot tell: a machine's own serial port standing in for the unit's is not the unit returning. The class comment should also point at the right scenario files.

Today aPseudoTerminalClosedAndReopened writes settings, lists and a window-state file with the pro tree setup, then opens a PtyPeer on port 1. It waits for three commands and asserts the label reads "Timing unit connected". Next it opens a second PtyPeer on port 2 and moves its link aside to no-ttyS0, so that with the unit's entry gone the number falls back to a machine serial port. It asserts the label says not connected, the port is closed and the machine port got no commands. After that it recreates the unit's peer, runs linkWatch().check(), expects "O\n", "X\n", "S\n", and runs a race through to the Statistics window titled "Statistics - Race # 1".

Everything from the recreated peer onward repeats what link-serial-line-comes-back-by-itself.scn already tells: the unit coming back under COM1 and carrying on. Only the fallback to a machine port needs a real pseudo-terminal pair renamed on disk, which a scenario cannot easily stage. Removing the duplicated half fits how the rest of the suite is being trimmed. The fault-link test is dropping its diagnostics case in favour of link-*.scn and diag-*.scn, and table-driven tests are moving to addTableRows.

I considered keeping the whole flow and only renaming it, but then the same behaviour is asserted in two places and the race part needs the window-state file and a random race reply for nothing. So I rename the test to aMachinePortIsNotTheUnitComingBack and drop the window-state write, since no race runs now. I also drop the opening check on the connected label. The wait for three commands already shows the unit was reached. The comment over the test names the scenario that covers the return, so nobody thinks the return has gone untested.

The class comment needs fixing too. It cites journal-*.scn, where event-*.scn is meant, and it describes a device "really relinked", which no longer matches what the test does. It should say the test tells a run really killed and a machine's serial port standing in for the unit's. One edge case is the timing of the second peer: it must be created after the first peer has received its commands, so the fallback really happens while the unit is gone. The ordering stays as it was. The assertion that machinePort.commands() stays empty is the heart of the test and must remain.

While here, I wrap the long startsWith check on the exported header line for line length, with no change in meaning. The test should still pin down three things: the label falls back to "Timing unit not connected", the port is not left open, and nothing is written to the machine port.